The record database has no place to keep follow-up calls and talks, house viewings, or closed deals with their commission. Tables for these are needed. Tables that are searched by their columns also need indexes, and those indexes must exist in the local copy taken from the server as well.

TableDef describes each table of the record database by its key column, create statement, references and announcement flag. Nothing in it describes an index, so a table whose rows are looked up by a house or a client gets scanned in full. The new follow-up, viewing and deal records are probably queried that way. I add three accessors beside matchMarks and matchSettings: followUps, viewings and deals. I also add an indexes member, a list of column lists like "a, b", with indexSql producing the statements that create each index only where it is missing. Keeping this separate from createSql lets callers that already run createSql add indexes without the create statement changing. It also makes the function safe to run again on an existing database.

writeServerCopyOver must now run indexSql after createSql for every table. Probably the server's schema setup needs the same. Both places should be checked. recordDatabase likely needs the three new tables too. A table with no indexes must return empty or harmless SQL, because the copy joins the two with "; ". Tests should check that the new tables appear in recordDatabase, that indexSql can run twice, and that a copied file contains the indexes.